Several tabs of the terminal interface each carry their own private copy of small text helpers: trimming blanks, joining parts, checking a key character. The copies disagree on details. In the request summary, trimming skips vertical tab and form feed while other tabs strip them. I want one shared set of helpers used everywhere, so whitespace handling is the same across tabs and fixes only need making once.

In this file, request_summary relies on two helpers in an anonymous namespace. One is a join that always puts two spaces between parts. The other is a trim that returns a new std::string and strips only space, tab, carriage return and line feed. The dapps and settings tabs each keep their own trim that also strips vertical tab and form feed, and several files repeat is_char and is_blank. There is already a trim_blanks, but it is declared in the validation header. I will move it into a common text header together with join, which takes a separator, and point every caller at that header, so no file defines its own copy.

Here the recipient becomes a std::string built from trim_blanks(d.substr(to + 4)). The view points into d and is copied at once, so it is never left pointing at freed memory. join is called with "  " so the output keeps its two-space separator. The one change in behaviour is that a recipient beginning or ending in \v or \f now loses it as well. The anonymous namespace here ends up empty, which is harmless. A test should check request_summary with a recipient wrapped in mixed whitespace, the " (" cut-off, the 14-character shortening, and two spaces between parts.